Sprite sheets have three gaps. There is no way to get a copy of a bitmap with its fuchsia (0xFF00FF) pixels made transparent. Nothing documents how high a pattern number may go. Drawing a missing pattern gets reported on every draw. Fuchsia keying should be available, the pattern limit stated, and each missing pattern reported only once so logs stay readable.

At present SpriteSheet keeps its texture in image_ and its cut rectangles in patterns_. There is no shared helper to turn fuchsia pixels transparent. Each caller would have to repeat that loop and judge malformed bitmaps on its own. I want one free function, transparentCopy, that returns an empty image when the pixel count does not match the bitmap's size. That gives callers a single result to check, with no exception and no half-processed copy.

The highest pattern number DefinePattern accepts becomes a public constant, kMaxPatternNumber, set to 65535. Callers and tests can then name the limit instead of repeating a literal. DrawAt probably warns whenever a pattern is missing. A small vector of already-reported numbers on the sheet suppresses the repeats. I prefer that to a bitset, because missing patterns should be rare. Tests should cover three things: fuchsia keying and the empty result on a size mismatch, DefinePattern at the limit and one past it, and a second draw of the same missing pattern not reporting again.